A file dropped onto the launcher can carry a line break in its name, since POSIX file names may contain one. The item made from that path is accepted today. When the set file is read back, though, it breaks in the middle of a line. Dropped files should be refused the same way the item edit dialog refuses them, including for CR, LF and Ctrl-Z. The refusal messages should match those the dialog shows.

Today refusalOf turns down a dropped item in these cases: its target comes out empty, its title is too long or contains "=", its directory or target is longer than kFieldLimit, or either field contains "|". Nothing checks for bytes that end a line or the file on read-back. On POSIX a dropped target can hold "\n", and it would split the entry in the set file. The "=" and "|" messages are also written inline here, while the edit dialog keeps its own copies. That is how the two can drift apart: the dialog's line-break message is being reworded to also mention control characters.

I want one shared set of bytes, CR, LF and Ctrl-Z, and one shared table of refusal messages in the set-file code. Both the dialog and refusalOf should draw on them, so neither keeps copies of its own. The target comes from the dropped path, so I check the target for those bytes. The check goes right after the empty-target case, so a line ending is reported before any length or "|" fault. The title, directory and other fields come from the path as well, so whether they need the same check still needs a look. The dialog's tests should expect the new wording, and one should cover a Ctrl-Z in the title. A drop test should cover a target containing "\n" and expect the shared line-ending message.